With many saved links, the only way to locate one in the main window is to scroll the list by eye. Users want a Find Site Link command, on the menu and on Ctrl+F, that searches their links and jumps to the chosen one in the main list, with its details shown.

Today frmMain has no search at all, and it is the owner of List1. Its menu actions are declared as QAction pointers with matching _Click slots. A find window can match text, but only the main form can select a row, and only frmMain knows how a click shows a link's details. So I add a mnuFindSite action and its click handler. The action goes into the contacts menu right after the edit command and is also added to the window, so Ctrl+F works there too. I also add showLink(const Link&), which the find window's ShowInList signal calls. I connect that signal only when the window is first loaded, so repeated Ctrl+F does not wire it twice. Each press refocuses the query box and selects its text.

showLink matches a row on both ItemData id and name, not on the row index. Indices shift, and another running copy may have changed the file, which the list does not follow on its own. If no row matches, I rebuild the list once and look again. If there is still no match, it falls back to linkNoLongerThere. Setting the index to the row that is already selected probably emits no click, so I call List1_Click directly in that case. Tests should pin down four cases: the right row gets selected, a stale list gets rebuilt, a vanished link is reported, and reselecting the current row still shows its details.